When the pupil erases their results while a practice paper is open, the answers typed on that paper but not yet saved are thrown away, because the window closes unsaved. Those answers should be saved first, so they land in the copy of the results. If they cannot be saved, the erase should not go ahead, and the pupil should be told plainly that nothing was changed.

Right now MainWindow::EraseConfirmed checks EraseRefusal and then emits erasingResults with a bool. The open practice window closes unsaved and sets the bool only when its paper is being marked. In that case the pupil gets the "being marked" message. Unsaved answers are simply lost. I want the window to save its answers before closing, and to report why it is holding the erase. A bool cannot tell "being marked" apart from "could not save", so I'll replace it with an enum carrying None, BeingMarked and NotSaved. The signal comment and every connected slot need updating too; the practice window's handler probably needs a look. On NotSaved the window has already closed, so I return the trash page to its Offer state, letting the pupil erase with one more Yes, and show a message saying the past results have not been erased.

The test should pin down the NotSaved path. It answers one question and moves on, then blocks the copy by writing a file where the backup folder goes, and confirms the erase. It should check that exactly one message appears and contains "have not been erased". It should also check that the trash page shows Offer and that the opener has no current paper. Once deferred deletes run, first2QEN.txt should start with the saved answers, so the typed answers are kept even though the erase failed.